Built-in functions and engine helpers signal failure with a mix of exception types: std::runtime_error, std::invalid_argument, std::out_of_range and an empty TFunctionFailure struct. Callers cannot catch engine failures uniformly. All of these failures should come through as one engine failure type, with their message text kept.

In this file, Owner throws std::runtime_error when a clause has no OwnerTag, and Fn_filecopy throws std::runtime_error carrying the platform::CopyFile error text. Related code throws other types for the same kind of event: std::out_of_range in RawArgument, std::invalid_argument in ToInteger, and the empty TFunctionFailure in the argument readers and list helpers. Anything that catches built-in failures has to know all of these types. I am unifying on one type, TEngineFailure, in engine/Failure.h. It takes an optional message, so TFunctionFailure can be retired and the descriptive texts survive.

In this file I include engine/Failure.h and swap the two throws. I keep the existing messages: "The clause has no owner tag" and whatever error CopyFile fills in. The catch sites that handled std::runtime_error or TFunctionFailure probably need a look so these failures still reach the error path. A test should check two things. A clause with no owner tag should raise TEngineFailure with that exact text. A failing file copy should raise TEngineFailure with the platform's message and leave result unset.